The ARP spoofing prevention window still declares its own close button, status bar and SNMP table binding, although the shared table-editor base class it derives from probably owns these already. The window should use the base's members, so that closing, status messages and the binding work the same as in the other editor windows.

Today TARPSpoofingPreventMgmtForm keeps a private m_table pointer with a TableBinding() accessor, plus its own btnClose and StatusBar1. It also forward-declares a list of Qt and project classes. If TableEditorForm now carries a close button, a status bar and the binding, reached as Bindings(), these copies shadow the base's. The base would then set up one set of objects while this window wires up another, and the two can drift apart. The sibling forms (IP-MAC binding, SSH user list, SSL, safeguard, certificate) get the same clean-up, so I handle this one the same way. I do not keep a thin TableBinding() forwarder. One accessor name across all forms is clearer.

The forward declarations can go, on the assumption that the base header already brings those types in. I have to check that it still compiles without them, TPortUitForm and NmSNMPRequest2Edits included. I keep the window's own btnGet, btnAdd and btnDelete. In the source, every use of m_table, TableBinding(), btnClose and StatusBar1 has to move to the base members, and no second close button or status bar should be created. Tests should confirm that the close button hides the window, that Bindings() is ready after a load, and that status text appears in the shared bar.